Printing to a queue ignores the paper chosen: a job never tells the queue which paper its pages were laid out on, so the queue prints on its own default and centres the page. A queue's own default paper should be where the printer starts. Separately, a margin typed past its field's limit of 50 in the print dialog should count as 50 straight away, so the preview and the print match the value the field shows.

The print service interface is gaining a way to report a queue's default paper, and Submit is gaining the paper the job was laid out on. QueuesForTest in this dialog test file overrides Queues, DefaultQueue and the four-argument Submit, so it will no longer compile against the new interface. I will have it override DefaultPaper returning nullopt, so the printer keeps the paper it already has and none of the dialog tests start depending on a queue's paper. Submit takes the extra PaperSize and ignores it. Its queue lookup, refusal and job recording stay as they are. Paper handling itself is tested with the printer, not here.

For the margins, the field's limit is 50, but the chart's margins probably follow the digits typed rather than the limited value the field shows once left. I want a test that types into a field and checks chart_->PrintMargins() right after SetText, without leaving the field. One case types "59" into seRight, the other "75" into seLeft, starting each from {10, 20, 30, 40} in a fresh dialog. The expected results are {10, 20, 50, 40} and {50, 20, 30, 40}. Each clamped 50 plus its opposite stays under 100, so the existing rule that refuses opposite margins reaching a hundred cannot decide the outcome. Looping over both sides checks that left and right are handled the same way. The dialog code that clamps at once still needs a look.